The helper that seeds the random generators the way a started session would leaves the wrong random state. A real session start draws the random test atoms twice, once in the model reset and once in the session start itself, while the helper draws them only once. Tests that depend on the random state after a session start therefore follow a different sequence from the real program. The helper should match a started session exactly.

SeedAsStartedSession sets the seeds to InitialRandomSeed1 and InitialRandomSeed2 plus the shifts. It then calls RandomizeAtoms once while a KeepValues guard holds AtomTable, so the atoms come back afterwards and only the generator state moves. A started session probably consumes random numbers in both the model reset and the session start, so each draw of the atoms happens twice. Because of that, every later command driven from this helper gets the wrong random stream.

The least intrusive fix is a second RandomizeAtoms call, each commented with the step it mirrors. I could instead replay the actual reset and start code, but that would bring in far more state than the helper needs. The KeepValues guard still restores AtomTable after both calls. The header comment should name tests/mainwin/session_test.cpp, which holds this helper to a real start. That test should compare the generator state after the helper with the state a real started session leaves, including with nonzero shifts.